Resuming a job from its journal only works in the batch (command-line) path, where the journal is read, checked against this job and its grbl stop point, and the refusal is printed. The windowed program is about to offer an unfinished job on startup and let the user continue it. It needs the same decision, and the same refusal wording, without copying it.

Today openBatchJournal does all the resume checking inline. It reads the journal with readJobJournal and refuses with the read error. It compares the record against the job identity via journalDifferences and lists the differences. It refuses when portResumes says a grbl: port stopped without a reported point. Each refusal is printed with printError and sets result.refused. Otherwise it takes resumeStartOf. The window side now needs this exact decision when continuing from a journal. So I'm moving it into one function, resumeFromJournal, that returns an optional ResumeStart and fills a refusal string. Returning the message rather than printing it lets the window show it in a dialog while batch still prints it. It also keeps the check order and the texts in one place.

The batch caller only prints refusal plus a newline, keeps setting refused and returns. The later `options.from` override of result.resume stays as is. The shared texts drop their trailing newline, and the unreadable and grbl ones end with a full stop, so the batch output changes slightly. Tests should pin all three refusals, that is unreadable, mismatched and grbl without a point, plus the success case returning resumeStartOf, through both callers.